After a page result arrives, the TAP device treats any further ACK, NAK or RS from the service as a fresh answer. It can report a duplicate result or act on it. A service that repeats itself after the last result should be logged and ignored. It should not produce a second result, send anything, or drop the line.

In the Sending state, TTAPDevice::Act maps the response index straight to an action. Index 4 calls HandleResult(0, text), and the higher indices go on to other result handling. It never checks whether a block is actually awaiting an answer. So once "211 Page sent" plus ACK has produced the one expected result, a repeated ACK, NAK or RS from the service is taken as the answer to a block that was never sent. That can yield extra results, retransmissions or a disconnect. The device probably already keeps m_blockOutstanding to track an unanswered block. Gating on that flag for every answer-type index (4 and above) is the narrowest fix. It keeps the informational responses below index 4 working as before, and it avoids special-casing each answer separately. The ignored answer still gets a log line, so the behaviour stays traceable. I still need to check that every path that sends a block sets m_blockOutstanding and every path that handles an answer clears it.

The test logs in and receives the result. It then feeds ACK, NAK and RS one after another and pins several things. There must still be exactly one result. The log must hold three entries, one per ignored answer, which assumes nothing else logs during that run. The link must still show only its single earlier send, and there must be no disconnect.